The GTK preview window renders its GL content without multisampling, so edges look jagged. Because the preview is small and people look at it closely, it should always render with smooth, antialiased edges, whatever renderer is in use.

Right now GtkViewWindow::Prepare checks that the display is X11. It then asks GLXPixelFormat::ForNewWindow for a format using only the X display and screen number, and takes the GdkVisual from the visual id of that format. Nothing in that request asks for multisample buffers, so the preview's frames come out aliased. The right place to fix this is where the pixel format is picked, because the visual is fixed when the window is created. Turning on multisampling later in the renderer would not help if the visual has no sample buffers.

I plan to pass a sample count into ForNewWindow. The count is a named constant of four samples per pixel, defined in this file, so the choice stays with the preview and does not change defaults for other windows. ForNewWindow probably needs a new parameter, ideally defaulted, so its other callers still build. I still need to check what that function does when no visual supports the requested sample count. If it just fails, Prepare returns false and the preview is lost on hardware that lacks multisampling. Falling back to a format without samples is better than that. A test should confirm that the chosen visual reports sample buffers when the system supports them, and that Prepare still succeeds when it does not.